The Warp and Rubber dialogs, and their mesh preview windows, duplicate the same plumbing: setting the title, building the mesh preview, re-filtering after a drag, and the dotted/inverted line drawing. Fold this into shared code so both filters behave identically and fixes land once.

Today WarpDialog and RubberDialog each derive from FilterDialogBase and each carry a params_ pointer. Each overrides CreateControls just to set a window title. Each overrides CreatePreviewWindow to build its mesh window, hooking SetDragEnded to call ProcessPreview. Each also has a Mesh() accessor that static_casts Preview(). WarpMeshWindow has its own dragEnded_ std::function and draws both the inverted drag lines and the dotted MeshPattern lines. The Rubber mesh window probably repeats the same code. The two dialogs differ only in their params type, mesh window type, IDD, help context and title.

So I'll put that into a MeshDialog template parameterised on params and window type. It takes the title string and help context in its constructor. A MeshWindow base will own the drag callback, an EndDrag helper, DrawInverted and DrawDotted. Since the template has to construct the window, the headers now include the concrete mesh window headers instead of forward-declaring them. OnInitDialog stays per dialog. In mouseReleaseEvent the reload still fires only on a left-button release that the model accepts. Tests should pin that a finished drag still triggers one preview update, that the titles still read "Warp" and "Rubber", and that Mesh() returns the right window type.